An Analyze run should preview the real cleanup faithfully, but today only the file cleaners report anything when simulating. Registry entries, the clipboard, the swap file and the URL cache entries stay silent, so the preview is much shorter than what Clean then does. Analyze should report every line the real run will write, each with the "[SIMULATED] " prefix, while still changing nothing: files, registry and URL cache. The end-to-end test should check this line for line. It also needs a test-side way to seed and query the URL cache that does not keep WinInet loaded, since that would hold the cache's INDEX.DAT files open.

Right now the end-to-end test seeds Internet Explorer and Windows traces and runs Analyze. It then checks five things: the state is unchanged, the URL is still in the cache, every line carries the "[SIMULATED] " prefix, the file lines are all there is, and there are more than 16 of them. It says so outright with "only the file cleaners log in an Analyze run". The real run is then compared to Analyze on file lines only. That assertion writes down the gap I want closed. Cleaners that touch the registry, the clipboard, the swap file or the URL cache probably skip their reporting when SimulateOnly is set, so the preview leaves them out.

The cleaners are being changed so they log whether or not they act. For example, the INDEX.DAT cleaner now walks the cache through TUrlCache and logs each entry before calling form.ClearUrlCacheEntry, which probably checks the simulate flag. The test should therefore compare whole runs. I take the real run's lines, drop any starting with "Preparing to remove " (probably a real-run-only line, worth a look), and prefix the rest. The result must equal the analyzed lines. I still keep the check that more than 16 file lines appear.

One difference is real and has to stay. In Analyze, the typed-address cleaner takes nothing, so the visited-address cleaner later finds "url1" again and reports clearing it. In the real run that entry is already gone. Rather than loosen the comparison, I remove exactly that one line from the analyzed set and assert that it was present. A comment explains that Analyze matches the real run except for what an earlier cleaner of the same run takes.

The URL cache helpers need attention. This test and the INDEX.DAT test each carry their own copy of the add-entry code and of InCache, and both link WinInet directly. The program now lets go of WinInet after each use. A test that keeps wininet.dll loaded would hold the INDEX.DAT files open itself and undermine the cleaner it checks. So I move both helpers into the shared support header as a small class. It loads wininet.dll for one call and frees it afterwards, resolving CreateUrlCacheEntryA, CommitUrlCacheEntryA, FindFirstUrlCacheEntryA and GetUrlCacheEntryInfoA by name. The `#include <wininet.h>` lines go out of both test files and into the header.

There are a couple of edge cases. Adding an entry should also make any missing containers (content, cookies, history) exist, as in a real browser's cache, so Add finishes with a size-only look at the whole cache. The old InCache read GetLastError without checking whether the call had failed. Has requires the call to fail and the error to be ERROR_INSUFFICIENT_BUFFER, and reports false if the DLL or function cannot be found.

The test should pin down four things. After Analyze, the seeded URL is still in the cache and the state equals the snapshot. The visited-address line appears in Analyze. Apart from it, the analyzed lines equal the prefixed real-run lines in the same order. After the real run, the URL is gone. The INDEX.DAT test moves to the shared helpers and should likewise expect the cache-entry line in its Analyze output.